Files the program writes in the user's folders, such as the saved config and the log with its rotated copy, get their permissions from the umask. They should be readable by the user alone (0600, folders 0700) whatever the umask is, and tests should be able to prove this.

Today the file-replace test defines its own ScopedUmask inside its .cpp and sets a strict umask of 077. It then expects 0644 for the file and 0755 for the folders, which reads oddly next to 077 and cannot show whether the writer sets the modes itself. The log-file tests need the same scoped umask to check that the log and its ".1" copy come out 0600. Copying the class into a second test file would be duplication, so I am moving it into the shared test helpers as testing::ScopedUmask.

The helper sets the mask in its constructor, keeps the old mask, and restores it in the destructor. I am also deleting copy and assignment, because a copy would restore the umask twice. It only exists on non-Windows builds, so it needs <sys/stat.h> behind the same guard, and the header comment should mention it. The tests then use a loose umask (0 or 022) and pin exact modes: 0600 for the files, 0700 for the folders.